When a caller hands StartProcess a command line whose program path is unquoted and contains blanks, such as "/opt/Veltra Orvolux/Veltra Orvolux Software.exe import …", the POSIX build splits at the first blank and fails with "File not found". Windows starts such lines by finding the existing file, and the POSIX build should start them the same way.

PosixPlatform::StartProcess runs the command line through SplitWindowsCommandLine and takes the first element as the program. That is correct for quoted paths. An unquoted path with blanks is cut at the first blank, so the program becomes "/opt/Veltra" and start-up fails. Windows handles this by trying the possible program paths from the shortest up and taking the first one that names an existing file. I want the same rule in a new splitter that takes the existence check as a std::function. The header then stays free of filesystem code, the tests can pass a set of fake paths, and the POSIX caller can pass a stat check that requires S_ISREG. I leave SplitWindowsCommandLine as it is, since JoinWindowsCommandLine depends on its round trip.

Edge cases. A quoted program path keeps the normal split. So does a line where no reading names a file. The whole line can be the program with no arguments after it. When two readings both exist, the shortest one wins, so "/a b c" gives "/a", "b", "c". The arguments after the chosen path should probably be split by the normal rules. The tests should cover each of these cases.